A kitchen printer set up as a device, such as a parallel or USB line printer, can be unplugged. When that happens a ticket sent to it should fail like any other unprintable ticket: the waiter is told at once which printer failed, and the ticket goes out again when the printer is back, exactly once. Today the device path is opened so that a missing device can be created as an ordinary file. The ticket is then written into that file and counted as printed, so the kitchen never gets the order and nobody is told. Nothing should be created where the device was.

In `PrintQueue::deliver`, `FilePrinter` and `DevicePrinter` share one branch. Both open the address with `QFile`, and a device gets plain `WriteOnly`. QFile creates a missing file on a write open. So when the device node is gone but its folder is still there, which is how an unplugged printer looks, the write lands in a new regular file. Delivery reports success, no job is marked failed, the waiter sees no alert, and the ticket is never retried. Worse, the plain file then stays at the device path and swallows every later ticket, even after the printer comes back.

The cash drawer has already met this problem. `CCashDrawer::OpenByLpt` uses a raw `::open` with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, and its comment explains the same risk. I'll move that logic into a shared `WriteToDevice(path, bytes, error)` and use it for both the drawer and `DevicePrinter`. File printers keep the QFile path, with their folder made on the first ticket and output appended. I won't add a `QFileInfo::exists` check before the existing QFile open. That would be racy, the open would still create the file, and the drawer would keep its own copy of the same logic. An empty device address still fails with "printer has no device or file". I'll also update the `deliver` header comment to say the device must be there.

The fix matters only if the waiter-facing flow handles it: the failure is told, the job is kept as failed, and the ticket is printed once when the device answers. So I'm adding a "device plugged back" row to `failedTicketIsToldAndPrintedOnce`, with the printer-answers path and no waiter reprint. It points printer K1 at `DriverType = 1` and at an address `lp0` inside a `QTemporaryDir`. The folder exists and the node does not, just as when a printer is unplugged. After the send, the test checks for one alert naming the printer and one failed job. It also checks that nothing exists at the path, not even a symlink, so creating anything there is caught.

Plugging the printer back in has to look like a real device, not a regular file. A regular file is exactly what the old code would have accepted anyway. I'll open a pseudo-terminal pair (`PtyPair`), symlink one end to the device path, and open the other end read-only with `QSerialPort` before the retry runs, so the bytes sent are waiting to be read. A terminal line never reaches end of file, so the test can't just read to the end. Instead, after settling, it sends a `<end>` marker through `PrintQueue::deliver` on the same path and collects bytes until they end with it, with a timeout. Then it decodes them as GB18030 and expects the dish name exactly once, with still only one alert. The older rows keep their folder-in-place setup, and the cleanup guard removes that folder only for them. The device row's link is removed along with its temporary directory.

At the unit level, the `deliver` failure test gets an "unplugged device" row whose address sits in an existing temporary folder. For every device row it also checks that no file exists at the address afterwards. The older "missing device" row, whose folder is absent, only ever checked that delivery failed with an error.

The drawer refactor should keep its behavior: a missing port device gives an error message naming the path, and a short write still counts as failure. I'll need to check that `WriteToDevice` fills the error in the same `path: reason` form. The existing drawer tests will probably cover that.